Controller voices on the speech channel should sound as if heard over a radio. The crew's cabin speech should stay clean. Users need to be able to turn this radio sound off, and their choice must survive a restart by being kept in the settings file.

The settings file holds the "Services" objects and the "Voice Sets" array, and readSettingsText and settingsText read and write them. The manager is getting a radioVoice flag that processTextToSpeech reads on the speech thread, so it is an atomic. That flag has to be stored next to the other settings. Otherwise a user who turns the radio sound off gets it back at the next start. I am adding a "Radio Voice" boolean at the top level of the root object. I am not putting it inside a voice set, because it is one switch for the whole plugin and not a per-set choice.

Older files have no such key. In that case the flag keeps its default of on. If the key is there but is not a boolean, I keep the current value and log the path with a message. That matches how the rest of the reader shrugs off bad entries without failing the whole read. When writing, I store radioVoice.load(). A test should check that true and false both round-trip, that a missing key leaves the flag on, and that a non-boolean value leaves it on and logs.